When a field read from a line is not a valid whole number or is out of range, the error message quotes the offending text up to 40 characters. If that text holds control characters, especially a NUL, the message gets cut short or garbled when it is displayed. Quoted fields in these messages should stay readable, with control characters shown as a visible placeholder instead.

Today `entero` trims the field, parses an optional sign and digits, and throws `Danada` with error 13 ("Type mismatch") or 6 ("Overflow"). In each of the three throw sites the field is quoted with `t.left(40)`. That caps the length but passes every character through unchanged. A NUL in the field would end the text wherever the message ends up as a C string. Other control characters such as tabs, newlines or escape would break the message layout. Trimming only strips whitespace at the ends, so a NUL or control character in the middle survives.

I'll add a small helper, `cita`, that keeps the 40-character cap and replaces any code unit below 32, or equal to 127, with '?'. A helper beats fixing each `.arg` call separately: the three messages stay identical, and other messages that quote user fields can probably reuse it. It's worth checking whether other throw sites in the file quote raw fields. Replacing the characters rather than dropping them keeps the quoted length honest and shows that something odd was there. A test should feed a field with an embedded NUL and a newline into `entero` and expect each one as '?' in the message, a clean overflow text kept as is, and a long field still cut to 40 characters.